In the terminal backend, keys reach the game and the message boxes through curses, and the two paths differ. A box wakes every quarter second to check for input. The game's waits cannot reliably wake at once for a signal or a resize. A lone Esc is timed by curses rather than by us. Output on standard error while the picture is up has no bounded home, and after an abnormal end the user should be able to read its last part. Wanted: one input path that waits without polling, wakes for signals, and keeps standard error off the screen.

Today the keys come from curses. `WaitForCursesKey` waits up to a timeout on the window that `KeyWindow` hands out as an opaque `_win_st*`, and reports `Key`, `Nothing` or `Gone`. Its caller then maps `KEY_CODE_YES` codes and plain characters into console records. `RunBox` calls it with a 250 ms `WAIT_MS` and loops on `Nothing`, and it repeats the Enter/Esc/arrow mapping on curses codes. So the boxes and the game interpret keys separately, a box polls, and the Esc delay and sequence parsing belong to curses. The signal machinery (pending signal, resize flag, the stop handler that calls `LeaveTerminal` and raises `SIGSTOP`, crash handlers, and `g_savedStderr` restored with `dup2`) sits in the start-up file alongside the screen code.

I want the backend to read terminal bytes itself and decode them into `DecodedKey` values, so the game and the boxes share one queue. `PullKeys` reads without blocking and returns false once the terminal is gone. `TakeKey` hands out one key. `WaitForKeys` blocks until input arrives, a signal comes, the pending Esc's delay runs out, or a deadline passes; `NO_DEADLINE` means wait indefinitely. A box then takes a key if one is queued and otherwise sleeps properly instead of polling. The Esc delay comes from `ESCDELAY` and falls back to 25 ms when the value is missing or malformed. Unfinished sequences are held up to 1024 bytes, since no key sends more than that.

I am moving the signals into their own part, and the header has to show that split. `LeaveTerminal` and `ReturnAfterStop` become shared so the stop handler and the screen code can each use them. For waiting, the cleanest choice is to keep the asynchronous signals on the game's thread. `AsyncSignals` names the set: other threads, probably the sound thread, block it, and a wait blocks it from its last `SignalWaiting` check until the sleep starts. That closes the gap where a signal lands after the check and before the sleep.

Standard error gets a bounded temporary file while the picture is up. `TrimErrorLog` runs when the game is idle and keeps the file within its bound. On a normal restore the stream goes back and the log is dropped. The crash path must stay async-signal-safe, so `RestoreStderrShowingLog` restores the stream and writes the tail of the log using only raw calls.

Tests should cover:
- a lone Esc is delivered only after the delay;
- a sequence split across reads decodes once it completes;
- bad `ESCDELAY` values fall back to the default;
- a box answers Enter and Esc correctly through the shared path;
- a resize or termination signal wakes a wait at once;
- the log never grows past its bound, and its tail appears after a crash.